GEDCOM import flattens every source citation on a person into plain text. The first SOUR goes into the person's source field, and later ones become "Quelle (weitere)" entries with a message. Citations below a name, an identifier or another fact are either folded into that fact's entry text or moved to the comment. This loses the link between a citation and what it supports, and an export cannot write the citations back in their places.

Each citation should be kept as a real citation. It should belong to the entry it supports, or to the person together with a note of which fact it came from, so that a re-export puts it back where it stood.

At present, `Handle` treats a person-level SOUR as text. It takes `Text()`, runs it through `run_.SourceText` and joins it with `ReadBelow`. The first one replaces `p.Quelle` through the `sourceRead` flag. Every later one becomes a "Quelle (weitere)" diverse entry and produces a message. Below a fact, `ReadFact` passes everything to `ReadFactParts`, so a SOUR line ends up as one more part of the entry text. `ReadName` does the same, and the comment there even says that a citation of the name is kept in the comment under "ignorieren". `Other` discards whatever `ReadOtherFact` learns about sources. The events and the family reader are being moved to read citations as structured records, and the exporter is getting a source table. The individual reader is the last place that still turns citations into strings.

The plan is to read every SOUR with `ReadCitation` and attach the result to something. When a fact lands in a diverse entry, its citations belong on that entry as `TSourceField::EntryQuelle`. When the fact stays in a field, or goes to the comment, the citations go to the person's `Quelle` with a placement built from the tag and the running count of that tag. The export can then put them back under the right fact. To make this possible, `Labelled` and `KeepFactLines` have to return the `TDiverses*` they create, or nullptr when the value went to the comment or was ignored. `CiteFact` then chooses between the entry and the placed person citation. The counter in `facts_` must go up even when a fact has no citations. If it did not, the nth occurrence would shift between import and export.

`ReadFact` and `ReadName` have to split off SOUR at exactly one level below the fact, before they collect parts. Otherwise the citation text would still leak into the entry. For the first NAME I count `facts_["NAME"]` and cite to the person with placement "NAME". The old comment about citations going to the comment no longer holds, so it should speak only of notes. A second name routes through `CiteFact` like any other fact. For REFN, the case where the value becomes `KarteiNr` has no entry, so its citations get a person placement. For the top-level SOUR I keep the AhnenWin labelled-line handling by passing `TakePersonLabelledLine` as a filter to `ReadCitation`, so those lines can still set fields.

Two edge cases need care. The first is a fact that is cited but has no lines below it. `KeepFactLines` used to return without doing anything there. Under user-defined tags it should now make an entry anyway, so the citations have a home and the fact keeps its place among others of its kind. Without user-defined tags it returns nullptr and the citation goes to the person. The second is ordering. When one long "Benutzerfelder" fact overflows into the comment, later facts with the same label that also have parts must follow it into the comment. I track this with a `commented_` set and emit a message. Otherwise the export would write them out of order.

Beyond this reader, `Save` has to call `d_.GiveCitations()` before the date entries are appended, so the collected citations reach the draft's records. The draft's `Cite` and the placement helper come from the new citation and placement headers. The event and family readers, and the exporter's `WriteSources`, change alongside this. The export side still needs a look to confirm it reads the placements the way I write them.

Tests should pin down several cases. Two person SOURs should become two citations, with no "Quelle (weitere)" entry. A SOUR below the first NAME should be placed at "NAME". A second NAME with a source should carry it on its entry. A cited fact with no lines should become an entry. A REFN used as the card number should keep its citation. A long commented fact followed by a second one of the same label should put both in the comment, in order, with their citations placed by count. A round trip through export should bring every citation back under its original fact.